When an operator's action fails, the same failure often reaches them in more than one box. A failed save shows "자료를 저장하지 못했습니다" with the server's reason, and then the outer guard shows the bare reason again. A lost connection met first by a nested handler (for example a field left on the way) and then by the action itself is reported twice as well. Each failure should be told once per operator action. The next action should still tell it, and a different failure in the same action should still be shown.

Right now every `RunGuarded` that catches a `ServerError` puts up its own box. The save test pins this: after the rejected insert, `boxes.texts()` holds the composed save-failure message and then "사용할 수 없는 이름입니다" a second time, because the outermost guard reports what the inner save handler already reported. A connection loss works the same way. An inner `RunGuarded(lost)` shows `ServerText::ConnectionLost`, and when the outer action then fails on the dead connection, the outer guard shows it again. That is noise, and the operator may think two things went wrong.

The rule has to follow the operator's action, not the process. If I remembered a lost connection globally, the second press of a button would show nothing, and that is wrong. Two sibling guards inside one action are the harder case. A dialog opened by one action can run two searches, and each search is itself something the operator asked for, so each should tell the loss. So only an enclosing guard stays quiet about what one of its inner guards already told. A new guard starts fresh. I also must not silence failures broadly. If the inner guard reported a lost connection and the action then fails with a different server error such as "거부", that error is new and must still appear. The connection-watch code is probably the place that knows whether a loss was already told, so the test needs to pull in its header. The save path should also leave the error marked as reported, so that the edge skips it.

Tests should pin these points. The save failure now yields exactly one Error box, and the connection is still usable afterwards. In a nested loss, one box appears and the outer guard returns false. A following guarded action tells the loss again. Two sibling inner guards give two boxes while the outer one returns true. An inner loss followed by a different outer error gives both messages.